The command dispatcher carries its own private helpers for the whole read input, run codec, report failure, deliver output flow, for both the base64 and quoted-printable codecs and for the MD5 digest. That flow is generic and should be reusable and testable apart from command routing, without anything changing in how the user sees a conversion or a digest behave.

Right now the dispatcher's anonymous namespace defines `RunConversion` and `RunDigest`. `RunConversion` takes an `AllocatingCodec` pointer and an optional malformed-input message. It gets the input through `AcquireInput` and returns quietly if nothing came back. It then runs the codec. If the result is null, it warns with the decoder's message, or with `kMsgTooLarge` when the message is null, which is the encoder case. Otherwise it hands the bytes to `DeliverOutput`. `RunDigest` follows the same path: it computes an `Md5Digest`, warns `kMsgTooLarge` if `text.chars` is null, and delivers the text otherwise. None of this depends on which command was chosen, so keeping it inside the dispatcher means it can only be exercised through control routing.

I'm moving both helpers into their own unit, `front/conversion_run.h`, and including that here. That makes the byte_buffer, md5, text_string and io_routing includes unnecessary in this file. The base64 and quoted_printable includes stay, because the dispatcher still names those codecs. I'll keep the same names and signatures so the call sites don't change. The behaviour must carry over exactly: a failed acquire gives no warning, a null decoder result warns with its specific message, and an encoder result or digest that is too large warns `kMsgTooLarge`.

Tests on the new unit should use a fake surface to check three things: which warning text appears, that nothing is delivered after a failure, and that the result length passes through unchanged.